The shared label routines for the chute, inclined-drop and vertical-drop drawings are told which output they serve only through a text precision. Each one then infers "window or export" by checking whether that precision is double. This makes numeric rounding the same thing as output identity, which is fragile and unclear. Callers should name the output they are composing labels for. Precision should follow from that choice, so the window and DXF export keep writing exactly what they write today.

Today chuteSharedLabels, inclinedSharedLabels and verticalSharedLabels take a TextPrecision and set `window` to `precision == TextPrecision::Double`. That flag decides far more than rounding. For a call-out station it picks the double sum StartStation + x or the single-precision sum, and for the crest radius it picks rounded3Text or floatText. So a precision value is silently standing in for "which output". If a third precision were added, or the export switched to doubles, the point and station logic would break without any sign.

I'll introduce LabelOutput { Window, Export } next to the shared label declarations, plus precisionOf(output). The three routines will take the output, set `window` from it, and derive precision only where text is actually rounded. That covers chuteSharedLabels' local precision and the jumpDepthLabels call in the inclined routine. jumpDepthLabels can keep taking a TextPrecision, since it really only needs rounding. Every window caller passes LabelOutput::Window. The chute export passes LabelOutput::Export instead of kExportPrecision. The other export callers, for the inclined and vertical drops, probably still pass kExportPrecision and need a look. precisionOf must map Window to Double and Export to whatever kExportPrecision is, so nothing moves. A test should compare window and export label text and points before and after, including the single-precision station sums.